The ray-shade node describes the same wiring twice, and the copies can drift apart. Each parameter row spells out by hand which input connector gates it, even though the row and the connector have the same name. The evaluate function then pairs each connector field with its stored value field by hand. A typo or a later rename could quietly break gating or make the node read the wrong input. I want the gating and the connector-to-value pairing to come from the single connector table. I also want the whole node-kind definition checked at build time, the same way the sibling nodes are being tidied.

Today the Position and Direction rows of RayShade each end in a gatedBy call whose string repeats the connector name, "Position" and "Direction". That duplicates what kInputs already says. The evaluate function sits above the value table. It calls inputs.triple with a pair of members, positionIn with position and directionIn with direction, so the connector-to-field link is written out a third time. Nothing ties these three places together. A renamed connector would leave a stale gate string that still compiles, and a swapped member pair would make the node trace from the wrong vector.

The other nodes in the same sweep, AdvancedRayTrace and DecayColor, are moving to a shared pattern. The rows live in a plain kRows array with no gates, and kValues is built from it with fw::withGates(kRows, kInputs), which fills the gates in from the connector table. AdvancedRayTrace keeps an explicit gatedBy("IOR") on its Refraction Index row, presumably because there the row name and the connector name differ. Automatic gating probably only covers matching names. In RayShade both rows match their connectors, so neither needs an explicit gate. I'll follow that pattern rather than invent a RayShade-specific helper, because keeping the nodes uniform is the point.

For evaluate, I'll read each value by its row instead of naming fields: inputs.triple(fw::valueRow(kValues, kPosition)) and the same for kDirection. The row already knows its storage offset and its gating connector, so the member pairs go away. This forces evaluate to move below kValues, next to services and before the closing namespace. Its body stays the same otherwise. The shaded colour still starts black, sample->shade still returns the length, and the output switch on colorOut still picks colour or length.

I'll also make kRayShade extern constexpr and add FW_CHECK_KIND(kRayShade) after it, so the assembled kind can be checked at compile time. That relies on fw::nodeKind being usable in a constant expression and on everything it captures being constant. That covers &services, the evaluate pointer and the tables. I still need to confirm that the declaration in the shared node-kinds header accepts a constexpr definition without a linkage or redeclaration mismatch. FW_CHECK_VALUES(RayShade, kValues, kInputs) stays and now checks the derived table.

A test should pin down that the observable behaviour is unchanged. The Position and Direction rows should still be gated by their like-named connectors. With a connector wired, evaluate should use the connected vector, and unwired it should use the stored default of zeroes. The Color output should stay black when the host shades nothing, and the Length output should pass the host's returned length through. A compile-time check should fail if a row's name no longer matches any connector.